The RGBMatrix daemon tests still contain several unbraced `if` and `for` bodies. These are in the pixel comparison helper and in the lambdas that check whether the panels show the bridge data, the rewritten layout and the test patterns. The project's style asks for braces on every control statement. The missing braces make the nested loops harder to read, and a line added later could fall outside the body it was meant to sit in. Please bring these spots in line with the brace style without changing what any test checks or how it behaves.

The test file compares what the fake panel output shows against what the bridge sends. `PixelShows` loops over three colour lines and returns false on the first byte that differs from `Sent((my * matrixWidth + mx) * 3 + line)`. Two lambdas passed to `Shows` walk y from 0 to 7 and x across either 16 or 32 columns, calling `PixelShows`. The test-pattern check inside `WaitFor` first rejects an invalid or non-16x16 panel. It then compares each pixel with `memcmp` against the expected colour, mirroring the lower half through `colour(15 - x, 23 - y)`. Every one of these control statements except the test-pattern loop over x has a single-statement body, and most have no braces.

None of this is wrong at runtime, so there is no bug to fix. The gap is style: the surrounding code and the project convention put braces on every body. Nested unbraced `for`/`for`/`if` chains with an early `return false` are just the kind of construct where someone adds a debug print or a second condition and quietly changes the control flow. The test-pattern lambda is already inconsistent: its inner `for` over x has braces, but the outer `for` over y and the two `if`s do not.

So I only add braces, and I keep every condition, bound and return exactly as it is. I considered going further, for example folding the loops into `std::all_of` or pulling out a shared helper for the two `Shows` lambdas. That would change how the tests read, not just how they are formatted, and it mixes a refactor into a style fix. Keeping the bodies identical means a reviewer only has to confirm that the braces enclose the same statements the indentation already implied.

The edge cases I watch for are all about scope. In the `Shows` lambdas, `return true` must stay after both loops close, not inside them. In the `WaitFor` lambda, the early return on a bad size must stay outside the loops. The `want` declaration must stay inside the x loop, so each pixel gets its own expected colour. Other files may get the same treatment, but that needs a separate look. This file's helpers do not change their signatures, so nothing else depends on this edit.

No new test is needed, because behaviour must not move. The existing tests are the check. `ShowsBridgeDataOnThePanelsAndReloadsARewrittenLayout` should still pass for both the 16x16 layout and the reloaded 32x8 layout. `TestPatternsStartedThroughTheApiShowOnThePanelsAndStopDa...` should still see the pattern within its 5000 and 20 `WaitFor` arguments. If any of them starts failing, a brace has ended up in the wrong place.